The restore and verify engines each carry their own copy of the code that turns a task's backup and sync security-copy settings into a file-name exclusion filter and two directory masks. Each also has its own string-splitting helper. The copies are nearly identical, but the restore side inverts the selection: it leaves out the kinds that are *not* selected. Every fix to suffix parsing has to be made twice and can drift. The exclusion logic should live in one place, shared by both engines. Restore and verify results must not change.

Today `TRestoreEngine::PrepareSelection` builds the exclusion text by hand. It only does this when `task_.SecurityCopies` is set. For the backup side, when the selection lacks `ssFiles`, it splits `BakSec.FileSuffix` on ';' and skips empty items. Each item becomes "*.mask*|". An item that contains '#' is cut at the hash; any other item goes through `BakSuffixToMask`. A single sync suffix is appended without a bar, or the trailing bar is dropped. The directory masks are `BakSuffixToMask(prefix)` plus "*". Finally `ffilter_` is set non-regular, with `fmExclude` or `fmOff` depending on whether the text is empty. `TVerifyEngine::BuildSecCopyExclusions` does exactly the same steps. The differences are that it tests `Contains` rather than `!Contains` and that it never checks `SecurityCopies`. So the only real variable is which kinds count as excluded.

I parameterise the shared routine on that. It takes each side's settings together with an explicit set of excluded kinds, plus the filter and the two mask strings to fill. Verify passes its own `Selection` sets directly. Restore computes the complement, but only over `ssFiles` and `ssDirs`, and only when `SecurityCopies` is on. Otherwise it passes empty sets. An empty set should reproduce the old result: both masks cleared and the filter off. That holds only if the shared routine clears the masks and always reconfigures `ffilter_`, so I make sure it does both.

I considered adding a boolean "invert" argument instead. I rejected it because passing the excluded sets keeps the caller's intent readable and leaves the routine free of restore-specific knowledge. With the builder moved out, restore no longer needs its local `SplitString`, and the verify file drops its `SplitString` and `Slashes`. Restore's `Slashes` helper goes as well. Any remaining callers in those files probably now rely on the shared header, which still needs checking. The restore task file also moves its filter reading, password decoding and default drive/naming setup to shared helpers in the same spirit.

Tests should pin down several cases for both engines:
- With security copies off in restore, the filter mode is off and both masks are empty.
- A backup suffix list containing an empty item and a '#' item yields the expected bar-joined masks, with no trailing bar.
- The sync suffix is appended when its files are excluded.
- Directory masks appear only for the excluded kinds.
- Verify, given the same settings with the selection inverted, produces identical output.